When I edit a header field of an opened locale file (version, application id or language), the window title doesn't gain its unsaved mark " *" right away. It only catches up later, with the periodic status update. Typing the old value back should also clear the mark. If the text body has unsaved changes, the mark must stay however the header edits end up.

The test file already covers the unsaved mark following the edited text back to what was saved. Header fields are a separate path. Probably the window only rechecks header changes when its status timer fires, so the title lags behind the edit. I want each edit in txtctrl_version, txtctrl_appid and txtctrl_language to post something the window acts on at once. The unsaved state should then be worked out by comparing the current header and text with what was last saved, not by setting a dirty flag. A sticky flag would leave "de.locale *" after the old value is typed back. That would also disagree with how the text already behaves.

The test opens the saved file and checks the title is "de.locale". Then, for each field, it appends "2", settles, and expects "de.locale *" with Unsaved() true. Restoring the old value has to bring back the plain title. Settle() stands in for "once the window has handled the posted edit", so the test must not depend on the timer. The edge case is a changed text body followed by a header edit that is undone straight away: setting version to "09.09" and then back to "02.00" must leave the mark, because the text still differs. I still need to check that the comparison takes in both header and body together, and that the text controls' modification messages reach the window.